The simulation benchmark builds its configuration by hand. It declares a row of writable char arrays, gathers them into a fake argv and passes that to ArgParser. The window-opening benchmark repeats the same boilerplate. It is verbose, easy to get wrong, and out of step with the shared test helper. The benchmarks should describe their configuration as a plain list of arguments, the same way the tests do.

Today main in the simulation benchmark declares thirteen char arrays, starting with the program name "rimglow", because ArgParser wants a mutable argc/argv pair. It then builds the word array, constructs ArgParser on the stack and hands its address to SimulateDialog. The window benchmark does the same for MainWindow. The tests already use a Product helper that takes the option words as a list and owns the resulting configuration. Reusing it here removes the duplicated argv plumbing and keeps one way of building a configuration.

I keep the option values exactly as they are: -n DEMO, -s 128x32, -o 80, -i 16, -v D12x12, -c red+redxgreenxblue. The benchmark should measure the same setup as before. Product probably supplies the program name itself, so I drop "rimglow" from the list; that still needs a check. configuration is held as an owning pointer, so I pass product.configuration.get(). Product is declared before the dialog, so it outlives the dialog. The include of config/argparser.h gives way to product.h. The benchmark's build target must now compile and link whatever defines Product. The check is that the benchmark still builds and runs under bench/run.